When converting an AVI to a screen video with the AVI's own audio, the temporary audio file is only created once the run is under way. By then the output has already been emptied. If that file can't be created, the user's existing output is lost for nothing. Separately, an audio chunk that fails to read is simply dropped. All the sound after it then plays early and drifts out of sync with the video. The file should be opened before the output is touched, and lost chunks should keep their place in time.

Today TAviAudioPass::Run takes Base and creates the temporary MP3 file itself, through a free CreateAudioFile helper, right after showing "Encoding audio...". That is too late. The thread's PrepareEncoding needs to try everything that can fail before Start empties the output. So I'm splitting creation out into CreateMp3File(Base), which the thread can call during preparation. Run then writes into the file that already exists. A DropMp3File companion lets the caller discard the file when the run never starts. Keeping creation in the pass, rather than having the thread build the TTemporaryFile and hand it in, keeps AudioFile's lifetime and Mp3FileName() owned by one object. The thread side gains PrepareAudioSource and an output claim, and it must call CreateMp3File before CreateEncoder. The EJobFailure text stays the same.

For timing, TranscodeChunks currently only reports a failed read and moves on. I'll make it write silence for the chunk's duration when the read still reports a positive sample count. ChunkLength(Position, Samples) gives that duration, and a WriteSilence(Milliseconds) factored out of WriteLeadingSilence produces it. ConvertChunk also gets Samples, presumably so a chunk lost to a failing stage can be padded the same way; that part still needs writing. Tests should check that a failed read mid-track leaves later audio at its original time, and that a file-creation failure leaves the output untouched.